The skinning lab section of the side panel is hard to use on a touch screen or on a narrow window such as a phone's. Its buttons ("Drop", "Built-in weights", the pose presets) are small and hard to hit with a finger. The two-column radio buttons and check boxes are always pushed to half the window width, so on a narrow sheet the second label overlaps or runs off the edge. The lab should lay out like the rest of the panel: buttons tall enough for fingers, and second-column items moved onto a new row when they do not fit.

This file builds the skinning lab's part of the panel. Its buttons use ImGui::SmallButton: "Drop" in the vertex inspector, "Built-in weights" above the weight sliders, and one button per preset pose in PoseButtons. SmallButton has no vertical frame padding, so it is shorter than a normal row. That was fine for a mouse but is too small for a finger. The panel is now getting a finger mode, with rows at least FingerRowHeight high and a sheet across narrow windows, and these buttons would be the short exceptions in it.

The second problem is the two-column layout. NextInTwoColumns, the rest-pose / side-by-side pair, and the panel file's display toggles all call ImGui::SameLine(GetWindowWidth() / 2). On a 330-pixel strip the half-width column holds labels like "Side by side (S)". Once the panel becomes a sheet on a small phone, or once check boxes grow for fingers, the second item can run past the right edge or force a horizontal scrollbar. Nothing checks whether it fits.

I want one shared set of layout helpers rather than fixes in each file. This file already has SameLineIfFits, a local helper that compares the cursor plus width against GetWindowContentRegionMax. The panel file now needs the same test for its mode row and speed row, so I am moving it into a new shared header, ui/layout.h, and deleting the copy here. Next to it go a button helper for rows (RowButton), a column helper (SecondColumnIfFits) that keeps the half-width column but starts a new line when the item would overflow, and ToggleWidth, which measures a check box or radio button with its label. I could have given each call site its own size arithmetic, but three sites in this file and several in the panel file would drift apart. RowButton should size the button to the current row height, so on a desktop it matches normal frame buttons and in finger mode it grows with them. I still need to confirm that in layout.h.

NextInTwoColumns now needs the label so it can measure it. It takes the label as a second argument, and both callers pass the label they are about to draw: the method radios and the colour-view radios. The rest-pose / side-by-side pair calls SecondColumnIfFits with the "Side by side (S)" width directly. The pose buttons keep their own width estimate of text plus twice FramePadding.x and only switch to RowButton. If RowButton adds extra horizontal size, that estimate could be slightly short, so I should check that the two agree.

Edge cases: the first item of a pair never moves, so the k % 2 test stays. In ColourViewChoice the index is k + 1, so the views alternate columns after an earlier item. When the window is so narrow that even the left column alone overflows, wrapping cannot help, but each item at least gets its own line. The disabled state around "Built-in weights" must still apply to the new button, and it does because BeginDisabled wraps any item.

For tests, the panel test file gets a narrow-window test. At phone width, every control in the panel rows and the skinning lab should be at least 40 pixels high, and no control's hover area should overlap another's or cross the panel edge. ControlAreas probes the hover areas on a grid for this. A desktop-width test should confirm the panel stays 330 wide with no horizontal scroll. The existing click tests should keep finding "Drop", the pose buttons and the radios by label.